The simulated RT6000 portable datalogger returns a made-up waveform on oscilloscope input 4: a 4-cycle sine around 1.25 V across the sample window. It ignores the engine speed, the pulses per revolution, the index pulse position and the potmeter. A real box shows the speed pick-up there. That is a pulse train locked to crank angle, and the potmeter sets the pulse height. The sensor test's oscilloscope view and the potmeter adjustment therefore cannot be exercised against the simulator. Input 4 should instead show what a real pick-up shows, given the scenario's speed and pulse settings and the potmeter value in use.

Right now `sample` treats channel 4 as a special case. It returns 1.25 + sin(2π·4·phase), where phase is the sample index divided by the point count. So the waveform depends only on where a sample falls in the window. The requested scan interval has no effect, and neither does anything in the portable scenario. The potmeter value sent with "POT" is stored but never feeds back into any sampled signal. A test could never catch a client that picks the wrong potmeter value.

I want input 4 to be a function of time, not of phase. In `testSampling`, channel 4 gets the elapsed microseconds, i × scan, and the other channels keep the phase-based `sample`. The pulse model works from the crank angle, which comes from rpm. Per revolution there is a pulse at 0, one at the index position (indexPulsePos percent of a gap), and one at each multiple of 360/pulsesPerRev from the second gap on. Each pulse stays high for 45 % of a regular gap. If rpm is not positive, or there are fewer than one pulse per revolution, the output stays flat at 1.25 V. Pulse height is 0.2 + 2 × potmeter / 255. The potmeter used is the last POT to channel 0. If none was sent, it is field 1 of the set-up. If there is neither, it is 128. Boxes whose program version is below 1.02 turn the pot the other way, so they get 255 − value. The result is clamped to 0..255. I make the potmeter and the amplitude public so the simulator facade can report the amplitude under its lock. The `<numbers>` include can go once the sine is removed.

There are a few edge cases. The index pulse is shifted inside the first gap, so a pulse can start before the previous one has ended. The 45 % window then overlaps, and the output simply stays high. A set-up value that does not parse is treated as missing. The version comparison relies on `toDouble`, and an empty version string probably becomes 0, which means reversed. I still need to check that this matches the real box.

For tests, I use 100 rpm, 60 pulses, index at 50 % and a 700 µs scan, which is 0.42° per sample. The samples should go high, low and high again in an exact pattern. With version 1.01 and POT 55, the effective value is 200. The link-level test checks the default of 128 as the formatted text "2.4539".